Scanning a folder fails when the chosen path is a symbolic link to a folder. This is common when a home has been moved to another disk and linked back. Today such a root is refused with "Not a directory", so these users cannot scan their own home.

The wanted behaviour:
- A root that links to a folder is scanned as that folder, under the name and path the user chose, with or without a trailing slash.
- Links found inside the tree stay leaves, as they are now.
- A link to a plain file is still refused as not a directory.
- A dangling link is reported as inaccessible.

Right now the root check treats a link as itself, not as what it points to. The current test pins this: a link to a folder is expected to give "Not a directory: <link>". The scanner probably inspects the root with lstat and sees a symlink, not a directory. That is the right choice inside the tree, where following links would double-count or loop. At the root it is wrong, because the user explicitly named that path and means the folder behind it.

I want the root, and only the root, resolved through the link. Resolving every link would change what the tree means and risk cycles. The test's inner link "elsewhere" points outside the home to a folder holding a 5000-byte file. It must stay a symbolic-link leaf with no children, and fileCount must be 2, not 3. Canonicalising the root path to its target is the other obvious option, but it would show the user paths they never chose. Instead the tree should keep the chosen name. The root's path should be the link itself, its name "home", and children should appear as link + "/notes.txt". The root node should report isDirectory true and isSymbolicLink false. The trailing-slash form must produce the same root path, so the slash gets stripped before the name is taken.

Error cases need to stay distinct. A link to a plain file must still say "Not a directory: " plus the link path. A dangling link has nothing behind it, so it should read "Cannot access " plus the link path, the same wording as a missing path. That is why the old folder-link case in RootErrors gives way to a file link and a dangling link.

Other tools that take a home or a chosen folder probably need the same treatment: quick wins, the dev cache cleaner and the screenshot scan. Each should look inside a linked folder under the chosen name, and should say plainly when a start folder cannot be read rather than reporting nothing found. Here, the tests should cover the resolved root's identity and counts, the inner link left as a leaf, both path spellings, and the two error messages.